Picks store the kind and index of each picked item in 16-bit unsigned slots. In a large structure, an item whose index exceeds that range wraps to a wrong number, so picking, reordering or turning an item into a peak can point at the wrong item. Picks should keep the full index. The repeated Cartesian-to-fractional code should live in one place.

In turnIntoPeak I copy the item's Cartesian coordinates into a new peak slot, then compute its fractional coordinates inline. I subtract the frame origin in FramePoint[9] and call CartToFrac three times. I then record the new peak in PickList with a std::uint16_t cast. PickList is becoming a std::int32_t array elsewhere, and the cast here has to follow. Otherwise a peak index beyond 65535 is still silently narrowed before it is stored, which defeats widening the array. The same cast change applies in appendPick, reorderCommon and the scene's pick helper.

The fractional-coordinate block is the same arithmetic that applyAdjust repeats. I move it into a shared fracFromFrame(model, frame, kind, index) that reads CartX/Y/Z for that slot. Here the peak's Cartesian values are already set by copyCartesian, so the result should not change. A test should pick an item, turn it into a peak, and check that PickList holds kPeak and the new index. It should also check that the peak's fractional coordinates match those computed directly from the frame. A second case should use an index above 65535 so that truncation would show.